The buffered text stream can only say that a read, write or close went wrong, not why. Callers that save messages into quarantine or write output files need to log and react to the actual cause, such as a full disk or a permission problem, so the stream should keep the error number of the first failure and let callers read it. A failed close should also count as a failure. Separately, callers need an open mode that creates a brand-new file for writing. It must fail when any file or link already has that name, and it must never follow a link.

Today every failure path sets only the `error_` flag. That covers a failed `read` in `fill`, a failed `lseek` in `start_writing` and a zero-byte or failed `write` in `flush_write`. By the time a caller asks `failed()`, errno has usually been overwritten, so the cause is lost. `close` is worse: a failing `::close` makes it return false but leaves `error_` untouched. I want one private helper, `fail_with`, that sets the flag and stores the errno only if none is stored yet. The first error is the real cause, and later ones are mostly its consequences. I also want a public `error_code()` that returns 0 when nothing went wrong. Every site that set `error_` directly switches to the helper, and so does `close`. Move assignment has to carry `error_code_` next to `error_`. The move constructor still needs a look for the same reason. The header gets the member, the accessor and the helper declaration.

One edge case matters. A `write` that returns 0 leaves errno meaningless, so I record `ENOSPC` for it, because taking nothing means the disk is full. The EINTR retries stay as they are.

For the new open mode I map to `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW`. With `O_EXCL` the open fails on any existing name, including a dangling link, and `O_NOFOLLOW` makes that explicit. A caller that wants to replace a stale file probably removes the name first and then opens in this mode.

Tests should pin down several things. Opening in the new mode over an existing file and over a symlink must fail, and the link target must be left unchanged. A fresh name must succeed. The first error code must survive a second failure. A zero-byte write must report `ENOSPC`. A moved-to stream must keep the code. A failing close must make `failed()` true.